Running `data-stats` on a data file where a device has an address beyond the largest plant the configuration allows does not handle that device sensibly. It should skip the device, still print statistics for the rest, exit with code 0, and warn on stderr that devices were skipped.

The existing test covers a normal file, and an empty `<devices />` file that gives "devices 0 sensors 0 points 0 first - last -". Nothing covers a device whose `Addr` is outside the range the configuration accepts. An address like 9223372036854775807 probably breaks the plant lookup or an index computation, or ends up counted as if it were valid. Aborting the whole run would throw away good data from the other devices. I would rather drop the out-of-range device, keep going, and say so on stderr so the user knows the totals are partial.

The test takes `kData`, swaps the `Addr="2"` device's address for the int64 maximum, and runs `data-stats` on the result. It checks that the exit code is 0 and that stdout reports exactly one device with 2 sensors and 3 points. The first and last timestamps must come only from the remaining device. It also checks that stderr contains "пропущены". The value is the int64 maximum on purpose, so that both the range check and any overflow in parsing or arithmetic get exercised. The stats code that reads addresses still needs a look, so the check happens before the address is used.